When a script sets the same variable more than once, only the last value takes effect, but the command-line check says nothing about the earlier line. It should flag the earlier setting, name the line that overrides it, and give the value the game keeps.

The console reader is about to mark any setting that a later line sets again. Its sentence gives the later line number and the value that stays. In checksFromTheCommandLine_data, marked.cfg sets g_allowvote on line 3 and again to "1" on line 4. So the expected output needs a new entry, "marked.cfg:3:1: Line 4 sets g_allowvote again; the game keeps \"1\".", placed before the existing column-18 mark on that line. That ordering follows from marks being listed by line and then by column. I should confirm the reporter really sorts that way.

The size fixtures are the bigger problem. They build a 16,000-byte script by repeating "set sv_hostname ..." hundreds of times, and every one of those lines but the last would now draw a set-again mark. That would bury the size results these cases exist to check. I will give each line its own variable name, line_NNNNN, with a fixed quoted value. Each line stays exactly 31 bytes, the same as before, so the line count, the refusal from line 513 with CR LF ends, and the 16,373-byte tight case all still hold. The line_ names are probably unknown to the page, so they should draw no other marks either. The existing expectations for lf.cfg, crlf.cfg and tight.cfg should pin that down.